The benchmark summary reports only aggregate split and merge times with their dialog-to-CLI ratios. A single slow or noisy run can skew those numbers. I'd like the output to also report the best run of each kind so the comparison is more robust to outliers.

Right now the summary prints, for split and merge, a CLI time, a dialog time, their ratio, and the worst GUI gap. These are probably averages or totals over the repetitions. I can't see exactly how mm and dm are computed, so that needs a look. Either way, one disturbed run, such as a cache miss, a scheduler hiccup or a first-run warmup, inflates those figures and makes the dialog/CLI ratio look worse or better than it really is. The minimum of the repeated runs is a common, robust estimate of intrinsic cost, so I want to print it alongside the existing summary rather than replace it.

The per-run timings already live in the vectors cliSplit, dlgSplit, cliMerge and dlgMerge. I'll add a small local lambda that takes the min_element of a vector and print a single line with the four minima and both ratios. That needs <algorithm>, which I should confirm is included. min_element on an empty vector would dereference end(), so every vector must hold at least one run. I should also check that the repetition count can't be zero. The exit status still depends only on the length check.